Alignment values in the font code travel as plain integers, even though HorizontalAlign and VerticalAlign enums already exist. parse_halign, parse_valign, layout_text, draw_text and FontRep::draw all take int32_t. So a caller can pass a raw 0, mix a vertical constant into a horizontal slot, or send one parse target to both parsers, and the compiler never objects. The parsers and every layout and drawing entry point should take the proper alignment types. Mistakes then show up at compile time, and the signatures say what they expect.

Today parse_halign walks a table of four names and writes the loop index into an int32_t. parse_valign does the same with three names. The code relies on the enum values being 0 to 3 and 0 to 2. The header comment says matching is exact and that value is left untouched on failure, so that behaviour must not change. layout_text, draw_text and FontRep::draw pass halign and valign along as ints. That is why tests can write "0, 0" and why the existing alignment test reuses a single int for both parsers.

I'll give each parse table explicit pairs of a name and the matching enum constant, and loop over them. Casting the index to the enum would still tie the code to the numeric layout, so I'd rather not. Assigning only on a match leaves value untouched when no name matches, which keeps the header's promise. The std::pair table needs <utility>.

The signatures of layout_text, draw_text and FontRep::draw all change to HorizontalAlign and VerticalAlign. The FontRep header then has to include the layout header so it can see the enums. The enums have an int32_t base, so any comparisons or switches inside layout_text should still compile, though I'll check them. Literal zeros in the tests no longer convert to the enum types and have to become HALIGN_LEFT and VALIGN_TOP. Other callers elsewhere that pass ints probably need the same treatment, and the build will point them out. The alignment test should use separate variables for the two parsers. It should check an exact uppercase match, a miss on the lowercase "center" that leaves the old value, a miss on "CENTER" for vertical, and a hit on "BOTTOM".